Every COM class in the codebase hand-writes its own QueryInterface, and the copies have drifted: some null *out before the interface check and some after. One consistent implementation is wanted so the E_POINTER, E_NOINTERFACE, IUnknown and AddRef handling behaves the same everywhere, including in the test IDataObject.

TestDataObject::QueryInterface today returns E_POINTER for a null out, clears *out, and rejects anything other than IID_IUnknown or IID_IDataObject with E_NOINTERFACE. Otherwise it hands back static_cast<IDataObject*>(this) and calls AddRef. CDropSource, CClassFactory, CShellExtent and WebSite each carry the same logic in slightly different forms. CDropSource only clears *out on the failure path. WebSite compares IIDs with == rather than IsEqualIID. I am moving all of them onto a shared queryInterface helper in common/ComObject_win.h, which takes the iid, the out pointer and a table of IID-to-pointer entries. A template base class would also work, but it would change every class's inheritance and refcounting. The table keeps each class's own AddRef/Release and only replaces the lookup.

IID_IUnknown is not in any table, so the helper probably answers it with the first entry, matching the old casts. I still need to confirm that. It probably also needs to AddRef through that pointer. A test should pin down a few things: a null out gives E_POINTER, an unknown IID gives E_NOINTERFACE with *out cleared, and IUnknown and IDataObject both succeed and bump the refcount.